Dates for the status-times command and for the web history search and status-day requests are read by an older parser, while other history tooling already uses a newer one. The two may disagree on which texts count as dates and on where a "bis" range ends. I want one date rule everywhere, with "--bis 08.12.2026" still covering the whole 8th, even on nights when the clocks change.

Today runStatusTimesCommand parses --von and --bis into optional HistoryDate values through parseHistoryDate. It then takes from->seconds as the start and rangeEnd(*to) as the end. The web request parser follows the same pattern, and the fuzz target checks rangeEnd against hasTime. parseSearchDate already does this job: with its end flag it returns the first second after the named day, minute or second. So I am dropping the older header and parsing into optional<double>. The loop passes end as true exactly when it is filling `to`, and an empty seconds counts as invalid. dayStart and nextDayStart must live next to parseSearchDate, and the day-end case can reuse nextDayStart, so a 23- or 25-hour day still ends at the following midnight.

The defaults stay as they are. With no --bis the end is the end of today, and with no --von the start is the day start of end − 1. The end <= start check and its message stay too. One new case is a --bis given to the minute, which now ends one minute later. Tests should check that --bis with a bare date covers the whole day across a DST change, that a reversed range still fails, and that an invalid text still prints the error. The fuzzer should check that both parses agree on validity and that end is greater than start.